The toolkit reads and writes the chunk tree, but a caller who wants whole records (a mesh, a material, an omni or spot light, a camera, the mesh and keyframer settings, the background, or the object, camera and light motions) needs a working record layer. That means put, get-by-index, count and name-list calls such as PutMesh3ds, GetMeshByIndex3ds and GetMaterialCount3ds. These should behave like the classic toolkit. Putting an object must replace any object of the same name in place without losing its extra data. Reading hostile files must never trip undefined behaviour. Cost per item must stay flat up to 10^5 items.

Today this internal header offers the chunk-level pieces: the named-object index (NamedObjectCount, NamedObjectByIndex, NamedObjectNames), InvalidateIndexes and PutTrack for keyframer tracks. There is nothing shared for the record families. Each of mesh, material, light, camera, keyframer settings and motions would otherwise repeat the same steps: check the database kind, find or create MDATA, add a child with a fresh record, replace a same-named object, read a child's record. Before writing the families, I want those steps in one place in this header. This is also why it needs catalogue3ds.h and chunk3ds.h.

Conversions come first. Records carry floats that become integer fields, and a fuzzed file can hold NaN or huge values. A plain static_cast is undefined behaviour there, so I add a ClampToInt template. It returns 0 for NaN and the type's min or max at or beyond the bounds, with the comparisons made in double. It is a template in the header because the families need it for several integer widths.

Next comes the database gate. Each call takes some mix of mesh, project and library databases, so an or-ed kind mask and CheckDatabase give one error policy: ERR_INVALID_ARG for a null database, ERR_INVALID_DATABASE without a top chunk, ERR_WRONG_DATABASE for a kind not taken. MeshDataOf finds MDATA depth-first or makes it under the top. AddData and AddChunk insert children in order, and AddData records ERR_PUT_FAIL when it fails. ChildOf, Below, ChildData, ReplaceData and CopyTaggedChildren cover the lookups and the in-place rewrites the families need.

Replacing a named object is the subtle part. The classic behaviour reuses the chunk where it stood, so file order does not shift, and empties it. The object's XDATA_SECTION is application data the record knows nothing about, so it must survive. The struct carries the MDATA, the object, the set-aside xdata and whether the chunk was reused. BeginObjectPut starts the put, and EndObjectPut gives the xdata back, either appended or in order, and tells the lists. Deleting and re-adding would be simpler, but it moves the object to the end and drops the xdata.

Reading records uses WithData. ReadChunkData3ds may decode a body that was not loaded before. If the helper freed it always, it would discard data the caller had loaded. If it never freed it, reading n records by index would keep every body alive. So it frees only what it loaded itself. MaterialCount and MaterialNames sit on the existing Materials list index rather than the named-object index, because materials live apart from named objects.

Something else needs changing alongside this. The node index keys every node by its NODE_HDR name, but only object nodes have a header name that differs from the node-list name. Looking a camera or light node up by header name is therefore wrong or redundant. I restrict byHeaderName to OBJECT_NODE_TAG and have kfFindNamedAndTaggedChunk use byName for other tags. For tests, a fixture with a fresh mesh database (mNew) should pin down several things: a same-named put keeps its position and its XDATA_SECTION, a wrong database kind gives ERR_WRONG_DATABASE, and clamping holds at NaN and at both bounds. The fuzzer should get every record by index after reading. The benchmark should put, write, read and get n meshes, cameras and omni lights with motions, and confirm the cost stays flat.